quorvane-export reads tables without a code-page mark as Windows-1252 unless --codepage is passed, even when the user already picked a code page in the preview window. The command should read them the way the windows do, using that CodePage setting. An explicit --codepage should still take precedence.

Today takeSourceOptions starts from a SourceOptions whose codePage is vfp::kDefaultCodePage. It only overwrites that when it meets "--codepage N" or "--codepage=N". So a table the windows read as 850 dumps as 1252 from the command line, and the two disagree. foxpro::readCodePageSetting already gives what the windows use: the setting, or Windows-1252 when it is absent or blank. I'll track whether any --codepage was taken. Only when none was do I fall back to that call, after the loop. I'd rather not fold the setting into the struct's default initialiser, because then every SourceOptions would touch the settings file.

A bad setting such as "CodePage=85O" makes readCodePageSetting throw std::runtime_error saying where the setting is. That should surface as the command's error line with status 1. When --codepage is given, the setting must not be read at all, so a broken setting cannot block an explicit choice. The header comments and the --codepage help text need updating to describe the new default. Tests should cover these cases: no setting gives 1252, a setting of 850 is used, --codepage 866 outweighs the setting, a bad setting fails, and a bad setting is ignored when --codepage is given.